The colour conversion between COLORREF-style values and Qt colours is duplicated across units: the list view has its own helpers and HyperLinker has another. The list view and its tests should use one shared runtime conversion, so every unit resolves system colours such as button face the same way.

Right now the list view model defines ColourOf and ColorRefOf. They pack red into the low byte, green into the next byte and blue into the byte above that. The list view uses them to resolve kButtonFaceColour against the palette's Button colour and to set the Base palette colour. The model uses them for text colours. HyperLinker has its own ValueFromColour for the highlight colour. I am moving all of this onto rt::ToColourRef and rt::ToQColor in runtime/window/QtColour.h and deleting the model's copies, so there is one definition of the byte order.

The test file calls ColorRefOf directly to get the expected button-face value. Once the model stops defining it, that test no longer compiles. It needs to include the shared header and call rt::ToColourRef. The test still pins down that colours read back from the control resolve button face, except the text colour, and that value now comes from the same conversion the control uses. I should check that the shared helper keeps the old byte order.